Today the card model holds more than the card. Editing state lives on CardModel itself: the input points of an outline being drawn, the edit-plane kind and offset, and which faces are selected, through an isSelected flag on each face. The edit controller and the selection and point-placement helpers all work on that model directly. This mixes transient session state into the document, so selection and a half-drawn outline sit beside the geometry that gets saved. The wanted outcome is a clean split: the card holds only the card, and the editing session's state lives beside it. No user-visible behaviour should change.

The controller is built with a callback, currentModel_, that returns the CardModel in place at each event, because New File and Open replace it. context() compares that pointer with lastModel_. When it differs, it resets the handles and every tool, then wraps the model in an EditContext. enterMode, pickFaceAt, selectInRectangle, pointUnderMouse and overlayMarks all reach through the model for input points, the edit plane and selection. Selection is written straight onto Face::isSelected, and collectSelection then gathers it. All of this is session state that happens to sit on the document.

I want an EditorState object that owns the input points, the edit-plane kind and offset, and the selection, and that gives access to its card through card(). The controller's callback then returns EditorState* instead of CardModel*, and the header comment says New File and Open replace both. The identity check moves to lastEditor_. That is the right key: a new file brings a new editor state along with the new card, so a pointer change still means "a new card, drop what the tools hold". I could keep the model callback and look the editor up from it, but that needs a second lookup that might fall out of sync with the card. One pointer that carries both avoids that.

EditContext gains an editor reference beside the model. Tools that only read geometry keep using ctx.model, which is editor->card(). Tools that change session state use ctx.editor. In enterMode, clearSelection and clearInputPoints move to the editor. VertexTool's dropStaleReferences, grabbedPoint and firstPoint stay on the card, because they deal in geometry. overlayMarks takes a card reference once and passes it along.

In the free functions, pickFaceAt changes shape slightly. Without Shift it clears the selection first, then toggles the hit face with setSelected(*hit, !isSelected(*hit)). After the clear the face is unselected, so the toggle selects it, and the result matches the old code. With Shift the toggle is the old flip. selectInRectangle calls setSelected(face, true) where it used to set the flag. nextOutlinePoint and lockToAxis read the plane and the input points from the editor. ViewTransform::mapToEditPlane now takes the plane kind, offset and grid size rather than a whole model, so that signature and its other callers need updating too. insideCard and mirrorAxisX stay on the card.

Beyond this, DrawingTool, SelectionTool, ImageTool, the handles and whatever owns the document (probably the main window) need a look. The owner must create and replace the EditorState together with the card, and hand the controller a callback that returns it. Anything that saves or renders selection by reading Face::isSelected also needs checking. If that flag goes away, the renderer has to ask the editor instead.

A test should pin down that behaviour holds across the move. A plain click selects exactly the face under it. Shift-click toggles one face and leaves the others alone. A click on nothing clears the selection only without Shift. A rubber band selects the faces wholly inside it. Replacing the editor state resets the tools, and pointUnderMouse returns nothing until context() has seen the new editor. Ctrl axis locking and the Rectangle-mode lock should still snap against the last input point.